Noise-row removal on 8-bit images spends time and memory copying every source row into per-band line buffers before filtering, even though 8-bit rows are already stored in the layout the filter kernel takes. 8-bit filtering should work on the stored rows directly and give the same output.

Today each band calls `filter` over rows `band.first() + 1` to `band.end() + 1` with its slot's `Work`. That path probably stages rows through line buffers for every bit depth. For 8-bit data this is wasted work. I want an `if constexpr (D::kBits == 8)` branch that loops over the band's rows itself. For each row it calls `RunKernel<FilterRowKernel>` on `StoredRow(*src, y - 1)`, `y` and `y + 1`, writes into `StoredRow(*dst, y)` and reuses `mine.scratch`. Other depths keep calling `filter`. FocusCircle gets the same treatment, so the two stay consistent.

Parallel bands are fine here: they only read shared source rows and each writes its own destination rows. The branch does assume `dst` is a separate image from `src`. If they were the same, row y would be overwritten and then read as the upper neighbour of row y + 1. I still need to check that the in-place case is handled before the bands run. A test should check that 8-bit output matches the buffered path exactly, especially rows at band boundaries, and that other depths are unchanged.